Saving a purchase-attempt reason (cause, memo and supplier for attempt 1–3) on an order line overwrites whatever is in the database, even if someone else has changed that line's attempt fields since the grid was loaded. The reason save should behave like the supplier save for an attempt. It should detect that the line changed underneath the user, ask whether to overwrite, and report whether the write was stored. The point is that concurrent edits to the same order line are no longer lost without anyone knowing.

Today SaveReason builds three binds for the cause, memo and supplier columns of the given attempt. It refuses lines belonging to other offices and then runs a single update against OrderDetailMng_2 using Stock::LineCondition, failing with NoLineChangedText when nothing matches. It takes no account of what the user saw when the line was listed. The supplier path in PurchaseAttempts now goes through Stock::WriteAttempt, which takes the line's FormEdit::Loaded state and an Ask callback. Inside a transaction it locks the row with select … for update and hands a column/value map to FormEdit::Update for the PurchaseAttempts table. The line queries now also read FormEdit::LoadedColumns, so the listed state is available to pass in.

Rather than adding a second conflict check inside SaveReason, I route it through WriteAttempt. Both writes then share one lock-and-compare path, and the office refusal and NoLineChangedText stay in one place. SaveReason gains Loaded& and Ask parameters and returns FormEdit::Written, so callers can tell a stored write from a declined one. I keep the reason-index range check before anything touches the database. A small ReasonColumns helper names the three columns, so the values and any later use share one ordering.

Every caller of SaveReason has to change. Each one must now pass the loaded state for its line, probably taken from the LoadedRows that LinesOfList or Search now fill, along with an ask prompt, and must act on the result. A test should check several things: an unchanged line stores the reason; a line changed since loading triggers ask; declining leaves the row untouched; an out-of-range index still throws before any query runs.